The reply-text helpers can pick out identifiers and negative responses, but they have no way to read the adapter's own status words. Callers cannot reliably tell from raw sensor text whether it said "NO DATA", refused a command with "?", or reported an error such as "CAN ERROR", "BUS BUSY" or "<RX ERROR". Nor can they tell whether a set-up command was accepted with "OK". Adapters vary in spacing, line ends and case ("NODATA", "no data", "UNABLETO CONNECT"), so the check must not depend on exact formatting.

Today the reply-text module handles identifiers and negative responses. For the sensor's own words there is nothing shared, so callers would have to match strings themselves. Exact matching is fragile, because the same word turns up as "NO DATA", "NODATA" or "no data", and may follow echoed commands or "BUS INIT: ...". My plan is to normalise the text once, dropping whitespace with the existing isSpace and upper-casing it, and then search for substrings. I will expose three predicates: holdsNoData, holdsSensorError and isAccepted. Matching on a bare "ERR" covers ERROR, CAN ERROR, <RX ERROR, <DATA ERROR and ERR94 in one go. "ALERT" covers both LP and ACT ALERT. "?" counts as a refusal. "NO DATA" must stay outside the error set, because callers treat it as an empty answer, not a fault. Acceptance needs "OK" with no "?", no NO DATA and no error word. That way "OK\r?\r>" is not accepted, while "BUS INIT: ...OK" is.

The edge cases to cover are these. Empty text is none of the three. A plain data reply like "7E8 03 43 01 20" is none of them either. "O?" counts as an error and is not accepted. A data line ending in "<RX ERROR" is an error. I will write a table-driven test that checks all three predicates for each case, across the spacing and case variants. Call sites that match these words by hand probably still need a look, so they can move to the new helpers.